The bead maze effect redraws its whole toy every frame. Its camera sways with the music, but most sways are too small to show on screen. To keep a picture of the toy and redraw it only when the view has visibly changed, we need a way to measure how far the toy's image moves on screen between two camera poses. The measure should be in pixels of the actual picture size.

Right now the camera code only builds a camera. beadMazeCamera fits the toy for a given aspect and yaw, and seesEverything checks that the kCheckPoints outer points are framed. Nothing compares two cameras. A kept picture needs a redraw rule, and I want that rule stated in screen terms. A threshold on the yaw difference would also depend on the aspect and on the picture's resolution. So I will project each check point through both cameras the same way the framing uses kHalfFieldTan and aspect. I measure from the picture's centre in pixels and take the largest movement over all points.

Depth can approach zero or go negative for a badly placed camera. I clamp the forward depth to at least 0.4 so the division stays finite. Identical cameras must give exactly zero. The result should scale linearly with the picture's width and height. For small swings it should be roughly proportional to the swing and about the same in both directions. Tests should pin all of these down, plus a bracket around one pixel at 1280x720 and a large value for a wide swing. Then the effect can use it to decide when to redraw the kept toy.